Placing a serial number today works by handing the workbench a callback that edits the image in place, so the bytes a number writes can't be worked out or checked on their own. I want the serial and SQTP code to say which writes a number makes, and the workbench to apply them to the held image. That makes placement easier to test and reason about.

Right now Workbench::PlaceSerialNumber takes a SerialWriter. It restores image_ from plainImage_, runs the callback on image_ and chip_, signals ImageChanged and returns the callback's error. PlaceSerial and PlaceSqtpPart each resize ROMData or EEPROMData with the blank value and merge bytes themselves. The SQTP path also masks the result with the blank value. So the knowledge of how to fill and mask lives in two places, and both are tied to a live image. I'll have them build an ImagePatch instead: entries of rom flag, index, value and mask. The 12/14-bit RETLW case gets the WordMask mask. ApplyPatch then does the resize-and-merge once. SQTP spots that are missing or dropped are still skipped.

With this, CliSession::PatchOfTaken builds the writes and reports an error, such as the value not fitting. Only when that is empty does TakeSerial call PlaceSerialNumber, which now returns nothing. One difference is that on an error the held image is no longer restored first. I should check that nothing relies on that. The SerialWriter alias goes away. A test should apply the patch for 0xABCD at 0x100 on a 12-bit chip and expect 0x8AB and 0x8CD. It should also expect an error for 0x10000.